When a list file is read in, any line that holds control characters should still come through as one entry on one line. That covers a tab between pasted columns, a NUL, NEL, vertical tab, form feed, and the Unicode line and paragraph separators. Each of these characters should become a blank, the same way a pasted column is treated. This has to hold whatever the file's encoding is, GBK included. It matters because the rolling display and the saved record must show the same text, and must never split an entry or break it across lines.

Other paths already flatten control characters. The tests for ListFile::splitLines turn a tab or a vertical tab inside a line into a blank. decodeList passes every saved entry through blankControlCharacters, so a hand-edited saved list comes back on one line. What nothing yet holds down is the full ListFile::read path: a file on disk, decoded from its bytes, then split into entries. Whether every character class is blanked after decoding in that path still needs a look. NEL arrives as two UTF-8 bytes and a GBK file arrives as raw bytes, so the decoding step could behave differently from splitLines working on a string.

I want a data-driven test that writes real bytes to a file and reads them back with ListFile::read. Testing splitLines alone would miss the decoding step. U+2028 and U+2029 are the subtle cases, because some splitters treat them as line ends. Here "张三\u2028李四\r\n王五" must give two entries, "张三 李四" and "王五", and not three. NUL needs a three-byte array so the data is not cut short at the NUL. A GBK line holding a tab checks that the blanking happens after the encoding is detected.

One edge deserves its own row. A line whose only content is a control character is not a blank line that gets dropped. It becomes an entry of a single space, and the next line still reads normally. For every row, the test should check that the read succeeds, that the entries match exactly, and that badLines is empty, since blanking is not a rejection.